Two Help/Tools menu entries do nothing yet: Backup and About are listed but never open a window, so there is no way to dump the inventory and sales databases from inside the program or to see the About information. Placeholder hints in input fields should also look clearly fainter than typed text in every theme. And at the login screen, the sales database button still shows the form's "OFF" even when an active sales database works, because that database is only opened after login. The button should show the real state from the start.

The main window drives its menu dialogs from the `kDialogs` table: each entry ties a slot to a module, two flags and an opener, which is either `nullptr` or a lambda that calls `runModal<T>` with `b`, `w` and any further arguments. Backup and About are the two entries whose opener is `nullptr`, with only a comment naming the dialog that should go there. So the actions exist and are gated like the others, but they probably do nothing when triggered. The backup dialog now exists as `Backupdialog`, taking a parent and reading the dump tool path and backup folder from settings. About still needs its `AboutDialog` header included. Filling both entries with the same `runModal` lambda as their neighbours keeps them on the same progress-and-gating path. I prefer that to special-casing them in their slots. Backup keeps its `BACKUP` module, and About stays `NO_MODULE`, so every role can open it.

The sales button problem comes from lazy opening. The sales connection is only made on first use through `databases->salesQuery()`, and that first use normally comes after login. In `on_actionLogin_triggered`, before the `LoginDialog` runs, I open it early and then call `setSalesDbStatus(databases->salesOpen)`, so the button matches reality. I only touch the database when `ACTIVE_SALES_DB` in settings is non-empty. With no active sales database there is nothing sensible to open, and a failed attempt could raise an error box at the login screen. The status call runs in both cases, so with no active database the button just reflects `salesOpen`, whatever that is then.

The app also needs to know whether a user session is open. `AppContext` gets a `sessionOpen` flag. It is set once a real login succeeds, next to the login name, role and permissions, and also in `unlockWithoutLogin`, which unlocks as an administrator with no user. It is cleared first thing in `on_actionLogout_triggered`, before the connections are reset and `startUp()` runs again. Which code reads the flag still needs a look; probably the new dialogs, or something tied to the database state.

For placeholder text, I install `PlaceholderTint` at the very top of the `MainWindow` constructor, before `applyThemeFromSettings()` and `ui->setupUi(this)`. That way it is in place before any theme is applied and before the form's line edits are built, so every field and every later theme switch picks it up. Doing it per widget in each form would miss dialogs built later.

Edge cases: `unlockWithoutLogin` and the real login path must both open the session, or one start mode would behave differently. Logout must close the session before `startUp()` can show the login again. The early sales open must happen after the existing early-return checks in the login slot, not before.

Tests should cover several things. Triggering Backup and About from the gated-entries table should open `Backupdialog` and `AboutDialog`. About should open for every role. Placeholders should be fainter than text in each theme. The backup dialog should refuse a wrong tool path with the "Path to mysqldump.exe is not correct." box and otherwise write restorable dumps. The window test harness should reset both connections before each start, so each start reports them again. It should fail the test outright, not just warn, when the start-up boxes differ from Error, Login/Logout, Error.